When a PDF is printed through the printer app, the job reports no page count: PAPPL counts pages only for the raster and image formats it reads itself. PDF jobs should show how many pages actually went to the printer, so users and accounting see real numbers.

ConversionJob already tracks the raster page in hand, its status and any error, but nothing records how many pages reach the printer. For a PDF the conversion produces the raster itself, so PAPPL never sees pages and the job's impressions stay unset. The natural point to count is FinishPage, after the page data has gone out and its files are removed. I bump a counter there, before any blank back side is added, so that side is not counted. Each page is counted once, whatever the number of copies.

I expose this as pagesSent() beside exitStatus() and error(), and keep the member with the other job state. EndAppJob then sets both impressions and impressions completed from it, but only when the job format is application/pdf, so PAPPL's own counts for other formats are left alone. A test should print a multi-page PDF, with copies and with duplex padding, and check that the count equals the page count with no extra for copies or a blank back side.